There is no way to import a supplier's NF-e XML from the ribbon. Users who book incoming invoices need an "Importar NF-e" command in the Principal tab. It should sit right after "Movimenta Estoque (Ent/Sai)" and be behind the same access bit, so the people who may book the incoming invoice can also import it.

The ribbon is driven by TabelaComandos, and the screens are opened through the AbridorDe map. I am adding a TFormImpNFe entry to both, in the Vendas group of Principal. It goes just after the movement-screen entry and uses Portao::Bit with bit 2, the bit that screen uses. I could have given it a separate access bit, but that would mean new permission setup for something that is really part of booking the invoice. Reusing the bit keeps the two commands available to the same users. The import needs two new tables, and older databases get them through AtualizarEsquema. That part is covered by its own schema test.

In the ribbon test I check two things: that the command's Bit is 2, and that its position in legendas("Principal") is exactly one past "Movimenta Estoque (Ent/Sai)". Checking the position keeps a later reordering of the table from quietly moving the command away from the screen it belongs next to.